The gui pictures tests split gauge drawing over three small tests: one for overfilled gauges, one for flipped rows, and one for stacks. They all exercise the same drawGauge and drawGaugeStack paths, and the flipped-row test checks the transform with loose tolerances. The three should become a single gauge test that says what each row does. The transform check should be an exact digit comparison, in line with how the other presentation tests are being tightened.

Right now the fixture runs three separate TEST_Fs. One draws a gauge with more filled than total and expects two invalid pips, then draws a zero-total gauge and expects no pips. One draws a flipped row at scale 2 and checks transform(0,0) and transform(1,1) with EXPECT_NEAR at 1e-4 against -2 and 2. One draws a stack and lists five pips. Each test draws gauges and reads pips() just as the one above it does, and the same merging is being done across the suite for curves, frames, scene nodes and resource sets. So I'm folding them into one GaugesLayTheirPipsInRows test, and a leading comment names the three behaviours the old test names carried.

Merging means the later steps run after earlier draws. I need to confirm that pips() only reports the newest draws, or clears as it reads. If it does, then the empty result after the zero-total gauge and the ASSERT_EQ on two draws for the flipped row still hold once everything shares one fixture. I believe it does, because the old first test already read pips() twice in a row. For the transform I'll swap the two EXPECT_NEAR calls for PresentationTest::digits on both entries, joined with a space and compared to "-2 2". That fits the frame test's use of digits and gives one readable failure message. The pip lists stay the same, so the test still pins down pip order, the leftward 32-unit step when flipped, and the smaller rows below in the stack.